In the PLM index search box of the ROM reports tools, hex letters typed in lower case stay lower case, so the box no longer matches the upper-case hex that the log lines print. Typed hex letters should appear in upper case, as they do in the log.

Right now IndexSearch is a small monospace QLineEdit, 36 pixels wide, sitting beside the Door/Item option pair. It keeps whatever case the user types. The log lines write hex in upper case, so "a3" in the box looks different from "A3" in the report, and the user has to compare the two by eye. I want what is typed to show the same way the log writes it.

I'll connect to textEdited rather than textChanged. textEdited fires only on user input, so when the code itself calls setText to upper-case the text, it doesn't re-trigger the handler. I'll also call setText only when the text differs from its upper-case form, which avoids needless rewrites and cursor jumps on plain digits. A validator or input mask would be heavier than this needs. setText can still move the cursor to the end when someone edits in the middle, but with a field this short that's acceptable. A test should type lower-case hex and check that the box then holds the upper-case form.